The Process All batch is tied to the window's tree widget and Play button. It reads its inputs straight off the widget rows and relabels the button itself. Editing the list during a run can point results at the wrong rows. The batch should work from the sound list data, keep following its files while the list changes, and skip a file taken off the list before its turn. The benchmark harness that drives a window batch has to keep working.

The batch helper in this benchmark file builds a QTreeWidget with two columns, adds a QTreeWidgetItem per input, and makes a QPushButton labelled "Play". It needs those because TProcessAll takes a tree widget and a push button. The constructor is changing to take a TSoundListModel and a plain QWidget that owns the dialogs and the end box. The button text moves behind Started and Ended signals. So the harness has to fill a TSoundListModel through Add and pass a bare QWidget as the window. With that, the QTreeWidget and QPushButton includes are no longer needed.

Inside TProcessAll, Start snapshots the row ids and their paths up front. It also listens for rowsAboutToBeRemoved, so a row dropped mid-run is followed by id and not by position. The harness uses no view at all, which tells me the batch no longer touches any widget but the window it is given. I should check that the end-box hook and output timing still behave the same here. A test worth adding would remove a row before its turn and check that the file is left out.